Our parameterized tests name their rows inconsistently. Most suites repeat the same small lambda that turns a row's name into the test name. A few have no name generator at all, such as the reply-status table and the stream layout table, so their tests show up only as numbered rows. When a row fails, gtest prints the parameter as raw bytes rather than anything a person can match to the table. I want every parameterized suite in the device-protocol and related tests to get readable names the same way. The name in the test list and the parameter shown in a failure message should be the same text.

Right now each `INSTANTIATE_TEST_SUITE_P` that has names passes its own lambda returning `std::string(info.param.name)`. Some use `const auto&` and some spell out `TestParamInfo<...>`. `ReplyStatus` and `LayoutTable` pass nothing, so gtest falls back to indices. None of the case structs has a `PrintTo`, so a failing assertion inside a row dumps the struct's bytes.

I want one place that decides how a row is described. That place is a `PrintTo` overload next to each case struct, plus a shared `hxtest::RowName()` in `support/RowNames.h`, which probably builds the test name from that printer. I prefer this to copying the lambda once more. The lambda only covers rows that have a `name` field, and it leaves failure output unreadable. With `PrintTo` on the struct, gtest's printer and the name generator show the same text.

For `StatusCase` there is no name field, so I describe the row from its data. The text is "Command", then the type as an int, then "Status", then the status as four uppercase hex digits, zero-filled. `LayoutCase` in the header-effects tests gets width 'x' height. Both texts are made of letters and digits only, which gtest accepts as names. Uniqueness is the real edge case, because gtest rejects duplicate names in a suite. The two `CMD_CONTROL_KEY` rows differ by status (FFFE and FFFC), but I still need to check every row of both tables. Two layout rows with the same size would collide, and so would two status rows with the same type and status. `int{c.type}` also needs a look: it must compile for whatever type `type` is, without a narrowing error. The hex and fill flags stay set on the stream, which probably matters little if each printout gets a fresh stream.

Other files need the same treatment: the JPEG patch table, the composer layouts, the demo window polling table, and the header-effect and close-time tables. Each gets the include, a `PrintTo`, and `hxtest::RowName()` in place of its lambda. A good check is that the test list shows the expected names, for example `CheckSum` rows by name and `ReplyStatus` rows like Command…Status8000. A failing row should then print the same text.